When the game cannot open a sound device, it only reports "CHYBA: Nelze inicializovat zvuk." and stops. The player is not told that the game can run without sound. The error output should also explain how to turn sound and music off in the settings and play on.

In Game::InitMedia, a nonzero result from device.InitSound() makes the code give the screen back with EndGraphics and show the sound failure, with its reason, through window.ShowMessage. It then marks the start as failed. That message names the fault but gives no way around it. A player without a working audio device is left thinking the game cannot run at all. The way out already exists in NASTAVENÍ: untick „Zvuk“ and pick „Žádná“ under „Hudba:“.

I am putting the hint on stderr with a plain fputs, right before the message box. I am not adding it to the box text. That keeps kSoundFailText and the WithReason text unchanged. The hint also lands next to the failure whether the box is the system one, the game's drawn one, or only the stderr fallback. The hint text must end in a newline and needs cstdio. A test should check that the hint appears on stderr only on the sound-failure path and not for the graphics failure.